The table-storage waits ignore the runtime their environment carries. These are the createTable retry while an old table of the same name is still being deleted, waitForActiveTable and waitForDeletedTable. They sleep on the process-wide sleeper and check the process-wide stop token. A test or host that gives the environment its own runtime cannot fake those pauses or stop them. It has to swap global state instead. These waits should sleep and react to stop requests through the environment's runtime, like the restore resubmissions do. Their results, log messages and timeouts should stay the same.

Today createTable loops forever while the service answers BeingDeleted. Each time round it checks a file-local stopRequested() that reads platform::stopToken(). It logs "Table is still being deleted. Retrying" and calls platform::sleeper().sleepMs(kCreateRetryMs). Then it checks the stop token again and returns a local OperationCancelled failure if it is set. The two wait functions do the same with kActivePollMs and kDeletedPollMs, but check the stop token only before the sleep. After each sleep they add the poll interval to an unsigned long long elapsed counter and give up once elapsed exceeds timeoutMs.

The trouble is that all three reach for globals. The rest of the code now carries a platform::Runtime: the request service takes one, the sleeper helpers forward to defaultRuntime(), and the restore runner paces its resubmissions with a platform::Backoff built from m_env->runtime(). This file is the one place still bypassing that. A fake sleeper installed in a non-default runtime would never see these polls, and a stop raised on that runtime would not end them. So I want each loop to build its pause from m_environment->runtime().

I could fetch the runtime's sleeper directly and keep the two separate stop checks. Backoff already ties the pause and the stop together, and the restore runner uses it that way. Backoff::every with the fixed interval keeps the same cadence. next() returns Step::Retry when the loop should go round again. Any other answer means the pause did not finish normally. For these unbounded or caller-bounded loops that can only be a stop. In createTable, that replaces the check that used to follow the sleep. I keep a backoff.stopRequested() check before the pause, so a stop that is already pending skips the log line and the sleep, as before.

createTable has no retry limit. The service refuses the name only until the old table is gone, so only a stop should end the loop, and a short comment should say so. Its cancellation message appears twice, so I build it once in a small local lambda and return that from both exits. The code and text stay exactly "OperationCancelled" and the existing sentence. In the wait functions, the early stop and the stop during the pause both log "... stopped on request" and return false, so callers cannot tell them apart, which matches today. The elapsed counting stays after a successful pause, with the same strict comparison against timeoutMs, and it stays unsigned long long so it cannot wrap. The includes change from Sleeper.h and StopToken.h to the runtime header, and the file-local stopRequested() goes away.

Elsewhere, the environment must expose runtime(). The restore runner already calls m_env->runtime(), but I still need to check that the type behind m_environment here has it too. The test fake sleeper scopes are also moving to install into a given runtime, and the tests for this file probably need to follow.

Tests should pin down several things. With a recording sleeper in a dedicated runtime, waitForActiveTable records sleeps of kActivePollMs and times out once the total passes timeoutMs. The default runtime's sleeper sees nothing. createTable keeps retrying on BeingDeleted and succeeds once the fake service returns 201. A stop requested before the first pause returns OperationCancelled without sleeping. A stop raised during a pause ends the loop after that pause with the same failure, and for the wait functions with false.